The main window still carries its step-by-step build-up scaffolding. Tab pages whose slots did not exist yet were disabled, and actions with no receiving slot were kept disabled permanently. Every tab and action is now wired, so this guard only adds indirection to every enable decision in updScreen and can hide a real enable state behind a stale receiver count. The window should enable and disable its actions purely from its own state, as a finished window does.

Today updScreen never calls setEnabled on an action directly. It goes through enableServed, which probably only passes the wanted state through when hasReceiver says the action reaches a slot of this window or a receiver added later. That check compares receiverCount against builtReceivers, a per-action count taken when the window was built. disableUnserved probably disables every page not in servedPages, which each setup function fills in, as setupOperlogTab does for ui->tabOperlog. unservedActions exposes the leftover list for a test. All of that existed only because the window was being built up in steps, and the header comment says so.

With the build-up finished, I drop the whole mechanism rather than keep it as a no-op. In updScreen, enableServed becomes a plain setEnabled at each call site: the History print action, the card-dependent history and object-props actions, the actcmd actions, and the skdcmd actions. The conditions stay exactly as they are. History print still needs webReady false and QPreprep::m_inited true. The actcmd actions still check hasActcmd and the mass-alarm set when several alarm points are selected.

In the header, hasReceiver, receiverCount, enableServed, disableUnserved, builtReceivers, servedPages and unservedActions all go. Every servedPages.insert in the tab setup functions goes too, and the disableUnserved call in the constructor still needs finding. A friend TestMainWindowComplete gets access, so that test should confirm that no tab page is disabled after construction. It should also confirm that each action follows updScreen's conditions alone. The old test that depended on unservedActions has to be rewritten or removed.